The overview test that exercises the event limit and the evidence report carries its own file handling: it opens files by hand to hash the recording, to read back each written report and to plant an old report. The same read and write boilerplate shows up across the other UI and desktop tests, each copy written a little differently and with little checking. The overview test should use the shared test support for generated recordings and file contents like the rest of the suite. Its checks must stay exactly as they are.

Right now the test builds a GeneratedRecording with a name and options, then uses its public path and dir members. It opens a QFile to hash the whole recording with SHA-256. The report lambda opens the written file and returns readAll, or an empty QByteArray when the open fails. Overwriting r.html with "old" takes an open, a write compared against 3, and a close. The helpers in support/FileContents.h do the same jobs. BytesOf already returns empty bytes when the file cannot be opened, and WriteFile now writes the whole file and creates its folder first. The other tests are moving to TempRecording, whose path() and folder() are accessors, so this test should switch over too and not keep the old type around.

Wherever I replace a hand-rolled read or write, the behaviour has to stay the same. The case that matters is report("none/r.pdf"). No such folder exists, so the report cannot be written and the read must come back empty. BytesOf returns {} when the open fails, which keeps that comparison intact. WriteFile does create missing folders, but I only use it to plant r.html in the recording's own folder, so the missing-folder case is untouched. Its boolean result goes into QVERIFY, which keeps the write check, now against the full byte count. I build paths with folder() plus "/" and the name in place of QDir::filePath. For "none/r.pdf" that gives the same nested path.

I construct TempRecording with recgen::Options and the name "demo.mjp" because the original recording had that name. The test still has to pin down the same things: the PDF report starts with "%PDF", and the HTML report contains the recording's hash and "Raport z nagrania". A No answer leaves the existing file as "old", after exactly one modal was shown. An unwritable target yields nothing.